The disk-image loader describes each supported disk twice. Its own table repeats the image size, cylinders, heads, sectors per track and bytes per sector that the shared floppy layouts already define, and a compile-time check exists only to keep the two copies in agreement. Opening from memory also decides plain image versus container separately from the file path. The physical shape of each disk should come from the shared layouts alone, keeping only the FAT12 details locally. Both open routes should choose between plain image and container in one place, so the two cannot drift apart.

Today each `Geometry` entry in `kGeometries` has two halves. One is the physical shape: `disk_bytes`, `cylinders`, `heads`, `sectors_per_track`, `bytes_per_sector`. The other is the FAT12 layout: total sectors, FAT position and size, and so on. The first half duplicates `kFloppyLayouts`, which the container decoders use. `same_layouts()` walks both tables and a `static_assert` fails the build if they differ. That catches drift, but it still means every change to a disk shape has to be typed twice, and the table rows are harder to read with thirteen numbers each.

I want `Geometry` to hold only the FAT12 fields. The physical values will be read from `kFloppyLayouts` at the same index. The tables are already meant to be parallel: `decode_container` indexes `kGeometries[disk.layout]`, and the existing `static_assert` on equal sizes stays. So the natural key is an index rather than a pointer. `plain_geometry` will return the index of the first layout whose `floppy_layout_bytes` plus the data offset equals the file size, or -1 if none does. It tries the layouts in the same order as before. `apply_geometry` will take that index, fill cylinders, heads, sectors and bytes per sector from the layout with casts to `int32_t`, and take the rest from `kGeometries`. I could keep a pointer and derive the index by pointer arithmetic, but passing the index is simpler and matches what the container path already has.

The one thing the old comparison guaranteed that is worth keeping is the tie between the named size constants and the layouts. A `static_assert` that `floppy_layout_bytes` of entries 0, 1 and 2 equals `kDisk2HD1232KBytes`, `kDisk2DD720KBytes` and `kDisk2DD640KBytes` does that. It also pins the order, since the FAT rows now rely on their position alone. A comment on `Geometry` should say the rows follow `kFloppyLayouts`. The callers change with the return type: `take_image_file` tests `disk < 0`, and `worth_reading` tests `>= 0` instead of comparing with `nullptr`.

`disk_image_open_bytes` currently runs its own size check. If the size is plain, it copies the span and calls `take_image_file`. Otherwise it calls `decode_container` directly on the caller's bytes. That repeats the dispatch already inside `take_image_file`. I'll always copy into a vector, treat `bad_alloc` the way it is handled now ("memory exhausted!"), and hand the copy to `take_image_file`. On failure it calls `disk_image_close` and returns -1 as before. The cost is one extra copy for containers. The input has already passed the earlier check that prints "unsupported image", which probably rests on `worth_reading`, so a container is bounded by `kFloppyContainerMaxBytes`. I think one place deciding plain versus container is worth a copy of at most that size.

Edge cases: a size that matches no layout still goes to the container decoder. A file that happens to equal a plain size plus the offset is still taken as a plain image, exactly as before. `worth_reading` still rejects negative sizes and sizes above `uint32_t` max before calling `plain_geometry`, so the `int64_t` comparison is unchanged. `disk.layout` must be a valid index into both tables. I should check its type converts cleanly to `int32_t`.

Tests should open each of the three plain sizes, through both the path and the bytes entry point, with zero and non-zero data offsets. They should check every geometry field on the `DiskImage`. Containers opened through the bytes entry point should still decode with the right geometry and sector faults. An unrecognised or oversized input should still be rejected, and the image should be closed after a failed decode.